Storing values into a record costs more than it should. Every value written asks whether it is already in the form its column keeps, and that check is an out-of-line call with a decimal test that runs several comparisons before reaching the common case. Bulk imports pay this price on every cell. I want the check to cost as little as possible on the write path, with exactly the same answer for every value and field type as today.

Right now `IsInFieldForm` lives in the source file beside `ToFieldForm`, so every store pays for a function call just to learn whether the conversion can be skipped. The answer depends only on the variant's type, its raw payload and the field type, so the function can go into the header as an inline. The header then needs `<cmath>` for `std::isfinite` and `<cstdint>` for `INT16_MIN`, `INT16_MAX` and `INT64_MAX`, and the out-of-line definition has to be deleted so there is only one. I'll also finish the other write-path work that goes with this: caching the value kind on `TField`, skipping re-wrapping of Boolean, Double and Currency values that are already the right variant type, adding `SetAsDecimalText`, and making `DescriptorOf` inline.

For the decimal case, the current order rejects empty text and "-0" first, then checks for a point, then looks at the last character. Most server decimals end in a nonzero digit, so I test the last character first. Anything that doesn't end in '0' or '.' is accepted at once, and "-0" ends in '0', so it can't slip through. For text that does end in '0' or '.', the answer is true only when there is no point and the text isn't "-0". A trailing '.' implies a point, so it is rejected, as it is now. A test should pin down "", "-0", "0", "10", "1.50", "1.", "1.5" and "-12.5", together with the Smallint bounds, the UInt64 value just above INT64_MAX, and NaN and infinite doubles.